Two tests check the same round trip through the host: the longest-piece test and the large-answer test. Each saves the processor's state, checks it fits under the host state size limit, reopens it in a fresh instance, and checks nothing is refused. The same steps are written out in both. I want that check written once and shared, so every future test checks the round trip the same way.

Today the longest-piece test and the large-answer test each write out the same steps. They call getStateInformation, check the block size with EXPECT_LE against maxHostStateBytes, build a MelvaneProcessor with StartupBank::none, feed it setStateInformation, and expect projectReadFailure to be empty. Only what each test checks after that differs: event counts and totalBars in one, the book session's texto and nombre in the other. I'll move the shared part into the generation test kit as an inline helper, since the longest-piece test already uses the generation_kit namespace. The kit then needs ProjectLimits for the limit and <memory> for the return type.

The helper returns a unique_ptr rather than a processor by value. Each test can then keep its own checks against the returned instance, and the processor itself is probably neither copyable nor movable. The size and refusal checks stay EXPECT, not ASSERT, so a failure still lets the later checks run. The large-answer test then has to include the generation kit header.